When a presenter leaves out a sentence and the recogniser then hears the next few chunks badly, the prompter stays stuck on the chunk he skipped. For example, he reads a short chunk as a single garbled result and only reads cleanly two chunks on. The search rightly refuses to jump past the skipped sentence on so few correctly heard words. But it then does nothing at all, and the presenter is left behind. When a move is refused like this, the prompter should still advance one chunk toward where he is reading. This is acceptable because an aside can then put it at most one chunk ahead.

In `VoiceSyncAligner::recover`, after `isHeavyEnough`, two further checks can turn down a move. The first is `isHeardWorseThanLately`. It is asked when the move leaves out a sentence, or when it marks read more than `markedReadCharacters` of the hearing-quality rule. The second, for moves that leave out a sentence, is the lead over the current chunk together with `holdsLatestWordsBetterThanReachedChunks`. Both return an empty `Recovery`, so nothing happens. The earlier refusal from `isHeavyEnough` already returns `stepInstead()`. So a weak signal earns a step, while a signal rejected by the aside checks earns nothing. That is the reason the presenter who skipped chunk 5 and mumbled through 6 and 7 stays on 5.

My fix is to have those two refusals return `stepInstead()` as well. I prefer this to loosening the checks. The checks exist to stop an aside from carrying the count through a sentence the presenter did not read, and they should keep doing that. A step is bounded: at worst an aside leaves the prompter one chunk ahead, not several. Passing the move itself on garbled words would undo the protection the checks give.

Handing out steps more freely has a risk. A stray aside's first words could start steps where before nothing moved. So the threshold for asking `isHeardWorseThanLately` of a move that leaves nothing out should drop to a separate, smaller `uncheckedMarkedReadCharacters` of 8 in `HearingQualityRule`, down from the 16 of `markedReadCharacters`. With that, a few words like 新同事 that move the count ten characters into the due chunk are checked. The check then turns the move into a step instead of letting it run on into the next chunk. The explanatory comment moves with the field into the rule. The hearing-quality tests need a case for this: an aside's first words heard with slips should leave the count at the due chunk's start. After that, reading the chunk itself should still advance the prompter.

This file needs a test that reproduces the stuck scenario. Chunks 0 to 4 are read with slips until the position sits at 5. Then chunk 6 is read garbled as incremental results, and the position should still be 5. Next, 先的重於嗎 is heard as a single result. After that the position should be 6, and `countBeforeStep` should be one character into chunk 5. Finally, reading 規劃舊的圖表 should bring it to chunk 8. That last check confirms that the step does not get in the way of the normal move once the presenter is heard well again. The test needs `hear` for the incremental results, so I import it alongside `speak`.